The two game panels, the fun one and the classic one, are each built by long hand-written blocks that do the same things. Each block creates a full-client-area widget with its own background colour, then creates a picture start button that takes no focus, shows a pointing-hand cursor and carries a tooltip. The copies can drift apart, and the classic panel's ground colour is an inline literal while the other colours live with the named constants at the top of the file. I want the shared setup written once. Both panels must look and behave exactly as they do now.

Right now build_fun_panel and build_classic_panel each make a new QWidget under the client. Each one sets an object name and sets geometry to 0, 0, layout::kClientWidth, layout::kClientHeight. It then turns on autoFillBackground and copies the palette, sets its Window role to a colour and applies it back. The fun panel uses kFunBar. The classic panel uses QColor(0x1d, 0x3c, 0x63) written inline. After the readouts, each one builds a QToolButton the same way: object name, geometry from rect_of on a layout box, an icon size, Qt::NoFocus, Qt::PointingHandCursor and a tooltip. The only differences are the parent, the name, the box, the icon size and the tooltip text. The style sheets differ and stay at each call site.

There is no bug here, only duplication. Any later tweak to panel or button setup would have to be done twice, and it would be easy to do it only once. The classic ground colour is also not a named constant next to kBoardGround, kHoleColour and kFunBar.

The file already handles this kind of repetition with small free helpers in the unnamed area above the TFHot methods: rect_of, readouts, score_places, picture_label. I will follow that pattern and add two helpers. The first is game_panel(client, name, ground), which returns the configured QWidget. The second is start_button(panel, name, box, icon, tip), which returns the configured QToolButton. I considered having the button helper work out the icon size from the box. That would suit the fun panel, which uses kStartButton's own width and height. The classic button, though, uses kFaceSize by kFaceSize inside kFaceButton, so the icon size has to stay a parameter. I also considered folding the style sheet into the helper, but the two sheets really are different: a flat borderless one and a raised grey one. So they stay with their callers, and the helper stops at the settings the two buttons share. For the colour, I will add kClassicGround with the same RGB values next to kFunBar.

The order of calls within each builder stays the same. The panel is still created before the readouts and before Image1, so the child stacking does not change. The button is still created after the readouts, and setStyleSheet is still applied after the base setup. The helpers pass `const char*` names straight to setObjectName, as the old code did. Tooltips are still built with QStringLiteral at the call site, so the text is unchanged. The members Pintere, Pclass, start and startclass are still assigned, so code that later connects signals or sets icons on them keeps working. I will check that nothing else in the project builds a panel the same way. If something does, it could use the helper too, but that is probably not needed.

Nothing outside this file should need changing, because the helpers are local and the member names are the same. I still need to make sure the helpers sit above build_menu and the panel builders so they are declared before use. They belong in the same unnamed area as readouts, which they sit right after.

A test should pin down what can be seen. Each panel has the expected objectName, covers the full client rectangle, has autoFillBackground enabled and has the right Window palette colour, with 0x1d3c63 for Pclass. Each start button has its objectName, the geometry of its layout box, the expected icon size, NoFocus policy, a pointing-hand cursor and the original tooltip string. A quick visual check of both panels would confirm that nothing shifted.